The compiler works out an item's type in two ways: through a helper in the kit namespace, and in the negate and compare emitters through shared sticky state (st.sticky.OperandType). This spreads one rule over many places and makes emitters rely on hidden state. Every caller should get an item's type from the parsed value itself, so the rule lives in one spot.

Today kit::ItemType returns item.type when it is nonzero, else item.held. NumberType builds on it, and so do the print, LCD, UART, soft-com, bit-move, Abs and Sqrt paths. Meanwhile EmitNegate and EmitNegateWithBit fall back to st.sticky.OperandType when wanted is 0. EmitCompareOperator checks that same sticky field for a flash-string right operand. The sticky field can be stale by the time the emitter runs. The Operand already carries both type and held, so the question belongs on the Operand.

I will give Operand a TypeOrHeld member with the same rule and drop the kit helper. Every caller then moves to the member. The negate emitters take the Operand and test value.held for the bit and byte cases. The compare emitter takes the right operand's type as a parameter, and its callers must pass it. Tests should cover negating a bit and a byte when wanted is none, and comparing against a flash string.